The benchmark program does not time the outline sheet. Tracing the simplified photo's outline and placing its numbers is not measured in the effects family, and writing the outline sheet's PDF is not measured among the exports. Both steps now run in the window and in batch, so slowdowns in them should be caught like those in the other passes.

Today main builds the effects family from the grey, posterize, value-key, bands and simplify operations. It then runs them through OnOneAndTwoThreads, which splits them over one and two threads using a table of goals. The families list is built inline from effects, OpenFamily, SaveFamily and ExportFamily. The header now declares OutlineTraceOperations, measured against the same yardstick as the simplify pass, and OutlinePdfOperations, measured against the clock and meant for the export family. I need to hook both into main.

The trace operations go into the effects operations after simplify and before the thread split, so they are timed on one and two threads like their neighbours. I don't add a goal for them in the table. Whether the split treats that as "no goal" still needs a look. The PDF write doesn't fit the effects family. I take ExportFamily into a local, append the outline PDF operations to it, and put that local into the families list in place of the direct call. The order of the families stays the same. The operations come out of the returned vectors with std::move, as the neighbouring loops already do.